The test helper can report a top-level window's rectangle only when it knows the window's title. Popup menus have no title, so a test cannot find where a menu has opened on screen, and so it cannot click a menu item by position. The helper should also be able to report the rectangle of the visible window of a given window class, for example the menu class "#32768". Menu-driven tests need this.

Today `window_query` handles "window-rect" by calling FindWindowA with a null class and the title, then printing the rectangle from GetWindowRect. It returns 1 if there is no such window. `main` sends only "window-rect", "control-rect" and "control-text" to `window_query`. The verbs that reach the end of that dispatch look up a window by class through FindWindowA(argv[2], nullptr). A menu has no useful title, so a title lookup cannot find it. A bare class lookup is not enough either. The system can keep hidden windows of the menu class around, and the first match may be one that is not showing.

I'll add a "shown-rect CLASS" verb that shares the "window-rect" branch. It looks up by class instead of title. It then walks later windows of that class with FindWindowExA, starting after the current one, until IsWindowVisible is true. The first letter of the verb is enough to choose the lookup, because only these two verbs reach that branch. The output and the failure code stay as they are. No visible window of the class means 1. The verb also needs a line in `usage` and a place in `main`'s dispatch to `window_query`, with the same argc == 3 requirement. A test should open a menu and check that "shown-rect #32768" prints a rectangle that lies on screen. With no menu open, it should check that the verb returns 1.